The download-session test that checks pages are grabbed at once relies on wall-clock timing. Each page reply is slowed down, and the test asserts the whole run finishes under a fixed bound. On a loaded machine the bound can be missed even when grabs do overlap, so the test is flaky. It should instead prove concurrency without any timing threshold. Grabs that run one after the other must fail to make progress, not merely run slower.

Today the test gives "/videos/one" and "/videos/two" a reply with a 600 ms delay. It records a start time before starting the grabs. After all three ends are seen, it expects the elapsed time to be under 1200 ms. That only separates overlapping grabs from sequential ones by a margin that depends on scheduling. A slow CI host can break it, and a fast machine proves little.

I want each page to be answered only once the other page has been requested. With the test site, the reply for one names the other's path as something it must see first. The site then blocks that handler until a recorded request matches that path. If the session grabbed pages one after another, the first request would never be answered. Concurrency becomes a hard fact rather than a timing guess, and the start time and elapsed-time check go away.

The site needs to wake waiters when a request is recorded, and also on shutdown. Otherwise a sequential session would hang forever. With the shutdown wake-up the server answers 503 when it stops, and the test's existing 20-second wait for all three ends fails with a clear result. The "/videos/gone" 404 path is untouched. I should check that both waiting handlers can run at once on the server. Probably its thread pool allows that, but it needs a look.